Two bugs need fixing. A menu shortcut pressed while a mouse button is held on the canvas acts under the live stroke, so a moved block can keep following the pointer after a drop or a turn. Saving an icon whose multi-image source file has since been deleted also misbehaves. Shortcuts should act only after the stroke ends. Saving should still work, with the user told the other images were lost.

Today MenuClick dispatches straight to the handler, even when StrokeButton is set and a canvas stroke is live. EndLostStroke already knows how to finish a stroke by faking PicMain_MouseUp at MouseX, MouseY. I'll pull that into EndHeldStroke, which ends any stroke in progress where the pointer last was. EndLostStroke then becomes the pressed-buttons check followed by a call to it. MenuClick calls EndHeldStroke first for every control except MnuEditAction. Edit entries are disabled while a stroke is held, so they wait for the button instead. A moved selection stays floating at its new place, and a drawn stroke is recorded. A test should press a shortcut mid-drag and check that the block stops following the pointer.

MnuSave_Click and MnuSaveAs_Click read MultiImage.FromMultiIconFile directly and go to ReplaceIconInFile even when CurrentFilePath no longer exists. SavesIntoSourceFile checks FileExists. If the file is gone, it clears the flag and shows the source-gone message once, so later saves write a one-image document without asking again. It must run before the busy pointer is set, so the message box doesn't sit under an hourglass.